Packing or rewriting a large table is slow and memory-hungry. The file is read into a brand-new buffer, and the output is assembled piece by piece into another buffer before it is written. Rewriting big tables, pack in particular, should avoid new page allocations and redundant copies. That keeps packs fast and peak memory low.

Today `readAll` always constructs a fresh string sized to the file. `rewriteTable` calls `invalidate()` and then `ensureLoaded()`, so the table's existing buffer is thrown away and a new one is faulted in. It then appends the records to `out`, builds the header separately and concatenates the two into `content`. A large table therefore gets copied through several freshly allocated, growing buffers. The header change is the base for fixing this. I want a read that fills a caller's string, using `clear()` plus `resize()` so the capacity is kept. I also want `replaceAtomically` to take `string_view` content plus an optional trailer. Then a pack can write the table's own bytes with the end-of-file byte following, without appending that byte to a copy first.

I keep `readAll` as a thin wrapper so existing callers are untouched. The trailer defaults to empty, and it is written at offset `content.size()` only when non-empty. Existing callers pass a `std::string`, and that converts to `string_view` implicitly. Tests should pin down a few things. Reading into a string that already holds larger data gives exactly the file's bytes. The trailer lands right after the content. A file written with an empty trailer is byte-identical to the old output.